Picking Pro football and then College quickly, while the first team list is still loading, can leave the two team boxes mixed up: the older load keeps filling the remaining box after the newer choice has already refilled both. The last choice must win.

Today loadTeamBoxes fills each Combo1 box in turn with FillComboFromFile. The comment already warns that events run during the fill, so the window may be gone or a newer choice may have refilled both boxes. But the check after each fill only tests `alive`. If ProFootball triggers a load and Collage starts another during the first fill's event processing, the inner call fills both boxes. The outer call then resumes and overwrites the next box with the old list. I considered blocking re-entry with a busy flag. That would drop the user's latest choice, which is the one that should win.

Instead each call takes a generation number and bails out once `m_teamLoadGeneration` has moved past it. That number has to be captured at entry and the member advanced there; the part of the function that does this still needs checking. I also expand the two one-line slots into full bodies to match the formatting elsewhere. A test should start a second load from inside the first fill's event processing and check that both boxes end up holding the second list.